The tests and benchmarks build the main window and then reach straight into its internals, such as its picture clip, note index, top fraction and sizing routine. That ties the window's public face to test needs. The window should be able to keep these internals to itself, while the tests can still drive and inspect them without changing how they behave.

Right now this drawing fixture makes a plain frmLorvex, calls SizeNotes, puts colouredSheet into clpPics and sets TopFraction against the A4 RecordingSurface. The other suites do similar things with NoteIndex, cmbAuswahl, PicBut, Form_Load and Bild. They all work only because these members are reachable from outside the class. If the production class is to keep them non-public, which is probably the point, every one of these uses stops compiling. I could declare each fixture a friend, but that list spans many suites, free helpers like showsSheet and textsOf, and a benchmark. It would keep growing inside the production header.

So I'll give the tests one derived window type in the testing folder. It opens up what they use. Each test then builds and holds that type instead of frmLorvex. Because the unique_ptr and the stack objects are of the derived type itself, destruction goes through the right class even without a virtual destructor. The derived type must add no behaviour of its own. The existing expectations are the check: the same printed pages, reports and texts should come out unchanged, and no assertion should need editing. I still need to look at which members the new header has to expose.